The penaltydiff MEX gateway can form finite differences (forw), apply their transpose (back) and build neighbour weights. It cannot evaluate the regularizer's potential on those differences. Today the weighted derivative psi'(d), the curvature weights psi'(d)/d and the penalty value have to be computed in MATLAB on large single arrays, once for every potential. I want a 'pot' command in the same gateway that covers quadratic, Huber and hyperbola potentials with a chosen delta. Callers should get only the outputs they ask for, and the value should be summed in double.

The gateway's entry function reads a command string and accepts only forw, back, wk,tight and wk,leak. It then insists on exactly five right-hand arguments and at most one output before handing off to a per-command helper. Each helper validates its arrays, allocates a single output and calls a library routine. The new potential work needs up to three outputs, so the current nlhs limit has to become command-dependent: three for pot and one for everything else. The nrhs check of 5 can stay as it is.

Five arguments means d, wg and wc, plus one more slot. Rather than adding a sixth argument just for pot, I pack kind and delta into one real double 2-vector. kind must equal 1, 2 or 3, and delta must be finite and greater than 0. I reject everything else with a FAIL line that echoes the value. kind comes in as a double but is compared exactly against 1, 2 and 3, so a non-integer kind fails.

nlhs decides what gets computed. gw is always produced. cw is produced only when two or more outputs are requested, and only then is wc checked, so a caller can pass [] for wc. value is requested from the library only when nlhs is at least 3. All three come from a single pass over d, so nobody pays twice for the transcendental work in the hyperbola case.

For shapes, d may be N x K or N x K x L. A 2-D d means L is 1, and more than three dimensions is an error. wg and wc must be exactly 2-D N x K, and the library reuses them for every stack. gw and cw take d's own dimensions, and L has to fit in an int. The library routine penalty_potential, with its header comment, takes NK as long long and the stack count L. It computes in single precision and accumulates the value in double. For Huber at d = 0 the curvature weight works out to min(1, delta/0), which is 1, matching the documented rule that psi'(0)/0 is taken as 1. The hyperbola weight is 1/sqrt(1 + (t/delta)^2), which is finite everywhere. Any library failure ends the call with "penalty_potential" and then the usual "penaltydiff" error. The usage text and the file's top comment also need the new call form.

A simpler option would be to return only gw and compute the rest in MATLAB. That misses the point, because the curvature weights and the value are exactly what an iterative solver needs alongside the gradient at every iteration.

Tests should check that kind 1 gives gw equal to wg.*d, cw equal to wc and value equal to sum(wg.*d.^2/2). For Huber, they should cover |d| below, at and above delta, including d = 0, where cw must equal wc. For the hyperbola, they should compare against the closed form to single precision. A 3-D d should show wg being reused across the L stacks. The error paths need coverage too: wc given as [] with two outputs, a wrong wg shape, a 4-D d, kind 4, delta 0 or Inf, and four outputs for pot. Two or three outputs for the older commands should still be rejected with the usage text.